On Windows the default history file is found through the LOCALAPPDATA environment variable. That variable can be missing, changed, or not valid for the user. The default place should come from the folder Windows itself reports for this user, and messages and help text should name the Windows location and not the XDG one.

Today DefaultHistoryPath has an #ifdef _WIN32 branch in its body. That branch reads LOCALAPPDATA through the injected Environment and appends torv2-upgrader/history.sqlite. It returns an empty path when the variable is unset or empty. An environment variable is a weak source on Windows. The real answer is the known folder the shell reports, and getting it needs Win32 headers that I would rather keep out of this portable file. So on Windows I drop the function from here entirely by wrapping the whole definition in #ifndef _WIN32. The Windows build then gets it from a separate win32/history_path_win32.cpp. The POSIX body stays as it is: XDG_STATE_HOME counts only when it is absolute, otherwise HOME/.local/state, otherwise empty.

The Windows version probably still has to accept the Environment argument so the signature matches, even if it ignores it. That file, and the build rules that pick it up, still need writing. The CLI text also has to change. The "set XDG_STATE_HOME or HOME" warnings and the help default become per-platform constants, and Windows says "%LOCALAPPDATA%\torv2-upgrader\history.sqlite". Tests should check that the POSIX rules behave as before, including ignoring a relative XDG_STATE_HOME. They should also check that the Windows path ends in torv2-upgrader\history.sqlite under the user's local application data folder.